The payroll deduction step takes the garnishment limits (KKORLHAT and KLEVHAT) from the statutory constants only when those memory variables exist. Otherwise it quietly falls back to amounts built into the deduction input. Those built-in amounts can go stale and hide a missing start set. The limits should come from the statutory constants alone, with zero when a constant is missing. Nothing should decide them on its own. The protected amount for garnishments, and an employee waiving it, also need test coverage so the KLEVHAT floor is confirmed to apply.

Today DeductionInput carries default values for korlhat and levhat, 200000 and 60000. BERSZLEVON overwrites them only if it finds KKORLHAT or KLEVHAT as numeric memvars. A missing or wrongly typed constant therefore does not show up. The calculation runs on the struct's numbers, which nobody maintains alongside the statutory table. The input also gets the two limits from two separate inline lookups.

I want the statutory start set to be the only source. I plan to set both struct defaults to 0 and document what each limit means. BERSZLEVON will read both through one small helper that returns the memvar's number, or 0 when the memvar is absent or not numeric. I considered keeping the defaults and only sharing the lookup, but then the hardcoded figures would still decide the result whenever the start set is incomplete. A zero limit at least makes the gap visible in the figures.

Because the defaults go away, the unit tests that build a DeductionInput by hand in input_of stop getting sensible limits for free. They need to call app::set_statutory_constants() and copy KKORLHAT and KLEVHAT from the global memvars. That keeps the tests tied to the same constants production uses, not to a second copy of the numbers. Other places that construct DeductionInput directly probably need the same check.

For coverage, I want a case in which the KLEVHAT floor actually binds. I add an amount-based garnishment code " 2" with priority 2 to the test company's levkod25. I set BREND and KIFIZ to 247500 and put a 30000 deduction in slot 1. With LTMN blank, the protected amount P is the larger of 80000 − 26400 and 60000, which is 60000. So only 20000 is taken and 10000 stays in LEVTLAN1. With LTMN "N", P is 53600, so 26400 is taken and 3600 stays unpaid. In both cases KIFIZ should end at 80000 minus what was taken. This pins both the floor from KLEVHAT and the waiver path.